Solid pixel layers are filled quickly, from each module's outline summed straight into coverage, but only for shapes whose outlines stay inside their own modules. Shapes such as heart and koala, or any shape grown with a negative inset, draw past their cells, so they always take the slower route through the layer's whole path, even though in practice their modules do not overlap. I want those shapes to get the fast fill too, wherever it is certain to give the same pixels as the path. Shapes whose modules vary, through random insets or a turn, should keep the path route.

Right now `fillStreamed` gives up as soon as `outlinesStayInModules()` is false, and it also gives up for non-solid styles, for a shadow, and for the plain square. The coverage fill sums each module's figure as it comes. That only matches the layer path's fill if no two figures overlap. Keeping every figure inside its own cell is a simple way to guarantee that, but it is stricter than needed. A heart or a koala pokes a little past its cell without ever touching its neighbours, and it still pays for building the whole path.

I could test the whole code's figures for overlap, but that costs about as much as the path I am trying to skip. Comparing bounding boxes is cheap, but it would reject shapes whose boxes overlap while the figures themselves do not. So I want each shape to promise something narrower. Every on-module draws the same figure, moved to its cell, and it reaches no more than some fraction of a cell past that cell. I am adding `alikeModulesOverhang()` to return that fraction, or nothing when the modules are not alike. With that promise, the renderer can draw a small patch of all-on modules, as many as one figure can reach, and check that patch for overlaps. Any pair of modules in a real code draws the same figures as some pair in the patch. The renderer also caps the overhang and grows the coverage rectangle by the reach, so figures that spill into the quiet zone are not clipped.

For `CommonPixelGenerator`, the modules are alike only when the insets are the same for every module and there is no rotation. That means the inset fraction is zero, which every inset generator leaves at zero, or the inset generator is the fixed one. A random inset or a nonzero `rotationFraction_` has to give nothing. The figure's place in a unit cell has to follow `generateOutlines` exactly. The base origin is half the inset and the scale is the width over 10. Stitch starts at origin 0, shiny uses its own origin and scale and has two templates, and roundedRect fills the whole 10-unit box. A non-finite inset or a negative width gives nothing. A missing template also gives nothing.

I compare modules by the parity of row plus column, not one single figure. Some shapes probably draw alternate figures on a checkerboard, and the renderer's patch check covers every pairing anyway. The claim I need to test is that each module matches the first module of its own parity.

The test runs every registered shape plus three variants: heart inset by 0.3, koala grown by -0.6, and star grown by -0.3. It draws a scattered 19-module matrix at size 190, so one cell is 10 units, and records one group per on-module. For each shape that claims to be alike, it checks that the group count equals the on-module count. It moves each group back to the origin, checks that its bounding box stays within the overhang (plus 1e-9), and checks that its elements match the first module of the same parity, type by type and point by point, within 1e-9. It also requires at least 20 alike shapes, a positive overhang for heart and koala, and an overhang above 0.25 for grown koala and above 0.1 for grown star, so that growing a shape really widens its reach. Heart with a random inset and koala with a 0.25 turn must report none.

Beyond that, the render-agreement test that compares the direct fill with the path fill should go into a helper that takes a quiet zone. Figures that reach past the code then land in the margin, and the fast fill has to match there as well.